The students page is getting its record tabs, and the data module is not ready for them. The religion, language and country combos on the record have no data sources for their lists. The birth-date button needs its field before the table first opens. The two class-assignment lists have no sex column.

Adding a student also leaves state behind in two cases. Closing the table during an insert keeps the pending student number and leaves the master link detached. A failing number query detaches the master anyway. A later post can then take the stale number, or the grid can stop following the selected student.

Today the student table detaches its master link in BeforeInsert and then computes NewSID and NewKatNr. Only two paths undo that. AfterCancel resets NewSID and reattaches dsquSchueler. The tail of ADOSchuelerAfterPost reattaches the master. Closing the table while a record is inserted discards that record without AfterCancel firing, so neither path runs. NewSID keeps its value and the table stays unbound from dsquSchueler. A later post could then treat that number as its own. The same kind of leak sits inside BeforeInsert itself. The master is cleared first and the two MAX queries run second. If either queryInt throws, the insert never starts, so nothing undoes the detached master.

I want a single place that ends an insert: set NewSID to 0 and reattach dsquSchueler if no master is set. AfterCancel, AfterPost and a new AfterClose handler all call it. Putting the cleanup only in AfterClose would miss the cancel and post paths. Copying the cleanup into each handler is how the inconsistency got here, so I would rather have one helper. AfterPost also reads more clearly when the cleanup it needs sits in that one call.

AfterClose also fires on an ordinary close with no insert pending, so the helper has to be harmless there. Writing 0 to NewSID is, and reattaching only when the master is missing leaves the binding alone otherwise. For BeforeInsert I change the order rather than add a try/catch. I compute the SID into a local, compute NewKatNr, and only then store NewSID and detach the master. A throw from either query then leaves the master attached and NewSID unchanged. That is simpler than catching and restoring. NewKatNr is not overwritten either when a query throws, since it is assigned only once the second query has returned.

The record page needs a few more things from the module. Its lookup combos for religion, language and country want data sources on ADOLookRel, ADOLookMSpr and ADOLookLand. That means three new TDataSource members, dsLookRel, dsLookMSpr and dsLookLand, declared in the header and wired beside the existing lookups. The header also has to declare endInsert. The date button for the birth date binds to its field before the table is first opened, so GebDat has to exist as a persistent data field (ftDateTime) on ADOSchueler from the start. I should check that the persistent GebDat field still picks up its column once the table opens, since the other fields are probably created on open.

The class-assignment lists ADOquSA and ADOquSB should show sex as M or W, as the group list ADOquGSchueler already does. Its calculation is currently an inline lambda. I will pull it out into a calcSex function plus a calcGesnameSex function that does both the name and the sex. The group query and both lists then share that handler. Each list also needs its own calculated Sex field, one character long, added next to Gesname.

A test should check these points:
- Starting an insert and then closing ADOSchueler leaves NewSID at 0 and MasterSource at dsquSchueler. Cancel and post give the same result.
- When the MAX query fails in BeforeInsert, the master stays attached and NewSID is unchanged.
- Rows of ADOquSA and ADOquSB carry Sex as "M" or "W" according to Geschlecht.
- GebDat is available as a field before the first open.
- The three lookup data sources point at their tables.